The relay page for the selected channel only shows the relay set; it has no fields for editing it. Users need to set the relay mode, the four temperature thresholds and the time in minutes on that page, so that the channel tab's write-all sends them.

Right now the relay page has only tsReleShow, which showPage calls. It has no entry widgets, so the channel tab's write-all has nothing on this page to collect or send. The shared field header gives me MaskEdit for masked decimal entry, tenthsOf, which refuses non-numbers and values that do not fit 16 bits instead of wrapping them, and indexOf, which refuses a combo box with no valid selection instead of sending 255. I should reuse those rather than parse text by hand on this page. I plan one combo box for the mode and four MaskEdits for the thresholds in tenths of a degree: outside, direct, return and Dreturn. A spin box holds the minutes, 0 to 9999.

The channel tab probably reaches these widgets by name, so they are public members. I also keep a private array of the four thresholds in the order they come in the record, so reading and writing them can be a loop and cannot pick up the wrong one. A test should check that a threshold such as "5,5" becomes 55 tenths. It should also check that a text that is no number, or a value out of range, gets the same refusal that other pages give through Page::take. A mode combo box with no selection must be refused rather than sent.